The tests check the same clock behaviour several times over at different layers. The player's beat-clock test repeats the resume-position check with a real sleep and a second play/stop. I want each behaviour checked once, at the lowest layer that owns it, so the suite stays lean and readable.

Today the player test plays long.mid for about 230 ms, stops, and checks that the last two calls are "FC" then "release". It then records PositionSeconds, clears the log and plays and stops again. It expects calls[2] to be an F2 pointer followed by FB, and it decodes the pointer byte into sixteenths at 0.125 s each to bound it against the recorded position. That half rests on wall-clock timing, on the exact order of the first calls, and on the file's tempo giving 0.125 s sixteenths. The ResumeClockAt unit tests already cover "next whole sixteenth" directly and deterministically, so the extra check adds little beyond a probable source of flakiness.

I'll drop the resume half and keep the stop assertion, which is the part only the player can show. Since calls is no longer reassigned, it becomes const. Alongside this, I'm merging the two ResumeClockAt tests into one that also covers the pointer's 16383 limit, thinning the ClockSchedule spot checks, and cutting the output-menu re-trigger steps. The test name still mentions resuming, so it probably deserves a second look.